Revealing a file in the file manager can freeze the window. The current code asks the desktop's file manager synchronously over the session bus, so a slow or missing service blocks the interface until the call gives up. When it falls back to opening the containing folder with xdg-open, success only means the program started; if the helper then fails, nobody hears about it. Revealing a file, and running other short helper programs, should never block the interface, and the real outcome should be reported once the helper finishes.

Today QtLauncher sits next to the clipboard and print dialogs in one Qt platform file. showInFileManager first checks that the path exists. It then builds a QDBusInterface for org.freedesktop.FileManager1 and calls ShowItems, both synchronously on the session bus. If that fails it falls back to launch("xdg-open", ...) on the parent directory. launch uses QProcess::startDetached, which only tells me whether the process could be spawned and never what it exited with. So the caller gets an immediate LaunchResult that can be wrong, after possibly waiting on the bus.

I will make showInFileManager asynchronous: it takes a completion callback and returns nothing. I will add a general way to run a helper program and get its result through the same kind of callback. A detached process cannot carry an exit status back, so I need a process owned by the launcher and an asynchronous bus call. That brings signal and lifetime code with it, so I am moving QtLauncher into its own header and source file instead of growing this one. This file keeps the clipboard and printing code and loses the D-Bus, QProcess, QDesktopServices, QDir, QFileInfo, QStandardPaths and QUrl includes. The platform header includes the new launcher header so the existing users still find the class.

Edge cases: a missing path should still report failure, now through the callback. A bus error should still fall back to opening the folder. The callback must run exactly once, even when neither route works, and I still need to decide how the launcher handles callbacks that are pending when it is destroyed. Every caller of showInFileManager has to move to the callback form. The FakeLauncher records runHelper and showInFileManager calls and queues their callbacks, and endHelpers completes them all with the configured result and returns how many it ended. Tests should check that nothing completes before endHelpers runs, that each call completes once with the right result, and that the count is correct.